Asking for the single strongest peak in a range of spectral lines is costly today. The viewers ask for it at every step, and each time the whole ranked peak list is built, which scans every line of the spectrum. The strongest peak should be cheap to find. It must still be exactly the peak the ranked list would put first, for any range: edges on a slope, on a tone, or past the last line. A range with no peak inside must still give line 0, and the lower-ranked peaks must not change.

Right now `FindPeakLine` always goes through `PeakList(first, last)`. That function clamps the range to lines that have enough neighbours for a peak. It reuses a cached list only when the averaging pass and both range ends match. Otherwise it walks the pass's local maxima to rank them. A viewer that asks for the top peak of a range at every step usually gets no reuse and pays for a full ranking, even though it only wants index 0.

For k of 0 or less, when no list is valid for the current pass, I can take a shorter path. I find the highest line in the clamped range, taking the lowest line among equal values. If that line is a local maximum, it is the strongest peak: no peak can be higher, and any equal peak lies above it, which also matches the rule that a run of equal lines counts as one peak on its first line. The tempting shortcut of returning the highest line outright is wrong. The highest line in the range can be the skirt of a peak just outside it, such as line 299 beside a peak at 300. So when the highest line is not a local maximum, I fall back to the list, which also covers the case of no peak in the range (line 0). The clamping must be the same on both paths, so I move it out of `PeakList` into its own `PeakSearchRange` helper that both paths call. Once a list exists for the pass, the list answers directly, so the two paths never compete.

The tests need to pin both paths to the list's answer. First, a deterministic check built from the existing test's layout: a peak at 300 with skirts at 299 and 301, and smaller peaks at 200, 120 and 50. It checks 130…299 gives 200 and not 299, 301…399 gives 0, and 290…310 gives 300. Each range uses a fresh spectrum, so no cached list hides the new path.

Second, a randomized property test. It uses seeded noise with four tones, including two close ones, and 300 random ranges up to line 560, so some ranges run past the 1024-point spectrum's lines. For each range it asks on a fresh pass, then builds the list with k = 1, then asks again and requires the same line and value. This needs `<random>`.